Two tests for the custom-size dialog, customGrowsAndOkStartsChosenBoard and frameCloseRestoresWhatItOpenedWith, each repeat the same setup by hand. Each builds a harness, tells the custom model it has been opened, builds the dialog on that model and shows it. The copies can drift apart, and a new test could easily build the dialog before the model is told it was opened. The wanted outcome is that this "dialog opened from a fresh game, on screen" setup is written once and shared, and each test keeps checking exactly what it checks now.

Both tests run the same sequence today: make a Harness, take h.main.custom(), call model.opened(), build a CustomDialog on the model, call show(), then wait for the window to be exposed. The order matters. opened() has to run on the FrmCustom before the dialog wraps it, probably because the dialog reads the model's state when it is built. A test written with a careless copy could get that order wrong and fail in a way that is hard to see.

I want a small fixture object in the anonymous namespace that holds the Harness and the CustomDialog as members. The C++ members are built in the order they are declared. Putting the Harness first means it exists before the dialog's initializer runs. A static helper can call opened() on the model and hand the model back, so the call happens inside the dialog's member initializer and cannot be skipped. The fixture's constructor then calls show(). I keep qWaitForWindowExposed inside each test, because QVERIFY has to run in a test function. The tests then bind h, model and dialog as references into the fixture, so the rest of each body stays the same.

A helper function that returns a dialog would not fit as well. The dialog probably holds a reference to the model, and the model lives in the Harness. Both need to stay in one object that lives as long as the test. The behaviour I must keep is the same as before: clicking option 3 checks the Custom menu item, clicking option 0 checks Beginner, and closing the dialog restores the settings it opened with. The existing assertions already check all of this.